The room and crosspoint sources and their tests no longer match the project's current formatting style. Several lines run past the column limit, one test file puts its own header among the other project includes instead of first, and small inconsistencies remain: a stray blank line before a closing brace and a test-case table whose column alignment drifts. I want these files to conform to the style so that they come back clean from the formatter and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The room-tree test file does not match the formatter's output. The `stored` helper builds its SQL query on two lines, the first of them too long. The `EXPECT_EQ` that checks the stored `InputAssignList` and the `connections()` helper that calls `PhysicalCrosspointManager::instance().getPhysicalCrosspoint(LayerType_serial)->getConnectionCount()` are both too long. The unreadable-description test ends with an empty line before its closing brace. In `DirectionsTest`, the `DirectionsCase` table pads its entries so that the columns do not line up the way the formatter aligns them. The same kinds of drift show up elsewhere: long `dynamic_cast<HighSpeedLayer*>` lines, an overlong range-for over layer types, the `SettingsLayerNode` constructor initializer list, the `AssignmentProperty` signature, and a one-line `out()` helper in a fixture.

The cause is that these files were written or edited without being run through the current formatter configuration. That configuration probably uses a narrower column limit than some of these lines assume, and it sorts the main header first. That explains why `rooms/CrosspointManagement.hpp` should move above the gtest include in its test file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. I will not restructure the code to dodge long lines, for example by adding locals or helper names. That would turn a purely cosmetic change into a semantic one and make the review harder.

Some cases need a look afterwards. String literals must stay whole: the SQL text in `stored` should only break after the `=` and at the `+` between the literal and `nodeName`, never inside the quoted query. The brace-initialized case table must keep exactly the same seven entries, in the same order, with the same values. Any multi-line condition must keep its parentheses, like the `sources`/`destinations` comparison in `AssignmentProperty::apply`. No test needs to change in meaning. The existing suite should pass unchanged, and a dry run of the formatter on these files should report nothing left to fix.